When the poller reads points from a BACnet device it has never seen in an I-Am, it sizes its ReadPropertyMultiple groups as if the device accepts 480-octet APDUs. A device that takes less gets requests whose answers are too long, and each round wastes requests before the group size comes down. Devices whose APDU length is unknown should be grouped by what they actually accept. If a device cannot tell us, the poller should fall back to the smallest BACnet/IP APDU as it does now, and no point should be marked failed because of it.

Today pollSendNext picks a group limit for a device that still reads several points at once. It uses the peer's lowered groupLimit if one is set. Otherwise it calls PollGroupLimit with the binding's maxApdu, or with kUnknownDeviceApdu (480) when FindBinding has nothing. A device that never answered a Who-Is has no binding, so it always gets 480. If it really accepts something smaller, the first answers overflow it. The existing too-long handling then shrinks groupLimit, but only after failed round trips.

The device already knows its own limit: max-apdu-length-accepted (property 62) on its device object. Instance 4194303 addresses that object without knowing the device's instance. So before grouping an unbound device, I want to send one ReadProperty for that property and keep the answer on the PollPeer. I could instead send a Who-Is and wait for a binding. But that is exactly what such a device ignores, and the poller has no place to wait for it. A plain property read fits the existing one-request-out-per-device flow: it takes an invokeId, goes into pollOut_, and is answered through pollAnswer.

The order of preference becomes: a lowered groupLimit, then the binding's maxApdu, then a probed maxApdu, then the probe, then 480. I only probe when the peer has not been probed yet and the device has more than one point. With a single point, grouping does not matter. The probed flag goes on the peer, not on the PollDevice, so that entries that share a network and MAC ask once. PollDevice gets a probe flag so that pollAnswer and the give-up path in PollerStep know the outstanding request carries no point values. The normal send path must clear that flag.

Edge cases matter here. ReadProperties can fail to send (invokeId below zero). Then I mark the peer probed and go round again to send points, so one failure cannot stall the device. The call may also re-enter the poller, so I check the epoch and isReleased afterwards, as the group send does. A timeout in PollerStep marks the peer probed. An error, a reject, or a ComplexAck with no unsigned application value leaves maxApdu at 0, so the next send uses 480. None of these paths touch PointTable, so no point's FailCount moves. An answered value is clamped to 65535 before it is stored as std::uint32_t. The probe still counts in PollReads and can start PollCycleStartMs, since it is real traffic in the cycle.

The header needs a probe field on PollDevice, plus probed and maxApdu on PollPeer. New constants name the device object type (8), the wildcard instance, and property 62. The send side builds its address with FormatObjectAddress from network, mac and routerMac. The answer side reads it with PropertyValueOf, taking the first unsigned application item. Whether PropertyValueOf yields that shape for a single ReadProperty ack still needs a look.

One test has a device that does not answer Who-Is but reports 206 for property 62, with 20 points. It should show exactly one probe across two cycles and ReadPropertyMultiple groups of 8, 8, 4 each cycle, with every point read. A second test has a device that does not report the property, with 40 points. It should get groups of 19, 19, 2 per cycle, the 480 sizing, all points read, and a zero FailCount on the first point.